The "Find devices" action (F5 in the device-find window, and its refresh button) only writes a "not available in this build" line to the log. The found-devices list is always empty, and activating a row does nothing. Device discovery should be part of the build: F5 should search, fill the list with the units that answer, and finish with a log entry. Activating a found unit should make it the current device and open its settings window. The window tests must cover this without ever broadcasting on the real network.

Today DevFindRefresh is one of the PELTA_NOT_IN_BUILD stubs, next to the four settings read and write handlers, and GUIApp::DFIND_RowActivated is an empty body. The start-up test relies on that. UnavailableFeaturesSayTheyAreNotInThisBuild calls DevFindRefresh_cb along with the other four, and KeyboardReachesTheActions checks F5 by counting exactly one "not available" line in the log. Once discovery is real, both assumptions break. DevFindRefresh_cb leaves the stub file, so the test drops its extern declaration and its entry in the handler table. The header comment of the stub file has to narrow to reading and writing device settings.

The discovery itself sits in the runner behind FindDevicesBegin. GUIApp gains FoundUnitsClear, FoundUnitAdd and FoundUnitUpdate to update the list rows from the worker thread inside the GDK lock. A test that presses F5 must not broadcast. I considered a compile-time switch or a fake runner, but that would leave the real path untested. Instead the runner gets DiscoveryOptionsSet, to be called on the GUI thread while no operation runs. RunningApp then points discovery at 127.0.0.1 on a UDP port it has just bound and released, so nobody answers there, with a short receive time-out. If binding fails, the port is 0, which the comment in the RunningApp constructor says means no discovery at all. That path still needs a look in the runner. The helper only runs when GUIApp::instance exists.

For F5, the test should pin down that the search actually runs and completes normally. RunUntil waits until the log contains "Find devices end: OK". An empty loopback answer is the expected result, and the short receive time-out keeps the wait brief.